The preferences window and the donate dialog have widgets that the program never wires up. These are a notification checkbox, a notification temperature spin box, a unit selector, and a donate button. Their settings and clicks can't be read or acted on. They need to be reachable from code so these features can work.

Right now deferForms resolves only some of the preferences widgets from prefwindow: prefAtStartUp, prefAutoapply and prefAutoStartA, all through optionalChild. From the donate dialog it resolves only mybelater, through deferChild. The notification checkbox, the temperature spin box, the unit combo box and the donate button have no outlet, so nothing can connect to them. I'll declare Deferred members in Outlets for prefNotific, prefNotifictemp, unitPopUp and donateButton, and resolve them by object name.

I'm using optionalChild rather than deferChild for these, in line with the neighbouring preference checkboxes. An older or trimmed .ui file that lacks one of these widgets probably shouldn't break loading, but I still need to check what optionalChild does when a name is missing. The object names must match the .ui files exactly, and the widget types must match too: QCheckBox, QSpinBox, QComboBox and QPushButton. Wiring the signals and persisting the values still has to happen elsewhere. A test should load both dialogs and check that every new outlet resolves to a non-null widget of the expected type.